Producing a PDF report for a large data set is much too slow. With about ten thousand samples, nearly all of the time goes into drawing the report's tables, and in particular into the text. The output has to look the same as it does now. Text should sit where it sits today, right-aligned numeric columns should stay right-aligned, and over-long text should still be cut off with an ellipsis at the column edge. Rules, ink colours and grey second lines should be unchanged. Report generation needs to stay usable for big sample sets, not only small ones.

At the moment, `TableLayout::draw` goes through every row and, for each cell, calls `drawCell`. That call builds a `QFontMetricsF` for the cell's font, sets the font and pen on the painter, and calls `drawText` with a `QRectF`, an alignment and an elided string. If the cell has a second line, it does all of that again with the second font. After each row it also sets a fresh `QPen` to draw that row's rule. The widths were measured in the constructor using `horizontalAdvance`, and `drawCell` measures them a second time through `elidedText`, on every cell, every time the table is drawn.

As I understand it, the cost comes from the rectangle form of `drawText`, which runs a complete text layout for each call. Switching the font and pen on every cell makes it worse, because the PDF engine has to emit a state change each time. The fix is to draw every line from its baseline with the point form of `drawText`. That form draws a single line and skips the layout pass. To get the same placement a box would give, I set x to `x + kPad` for left-aligned text. For right-aligned text I set it to `x + kPad + inner - advance`. The baseline goes at `top + ascent`.

I need to keep two sets of metrics distinct. Column widths are measured with device-independent metrics, exactly as today, so column sizes do not move. For placement on the page I build metrics against `painter.device()`, because that is what the box would have used. So each `Cell` stores `firstWidth` and `secondWidth`, measured once in `cellOf`. `elidedText` only runs when that stored width is wider than `inner`, which is rare. I also cache `lineSpacing` in a small `Type` next to each font so it is not measured again and again.

I could have added caching to the existing `drawCell`, but that would still change the font and pen on every cell. Instead I draw by kind. First all the light rules under the same pen, then the three dark rules (top, below the header, bottom). Then the header's first and second lines in the header font and ink, then every row's first line, then every row's second line in the second font and grey ink. The visible result should stay the same. The bottom rule stays dark and the rules between rows stay light. The loop `r + 1 < end` leaves out the last rule between rows, because that position is the bottom rule. Empty strings are skipped, which also takes care of cells that have no second line. Since the header uses the same font for both of its lines, its second line is drawn in `kInk` as before.

Header second lines are placed at `header + kPad + headerType_.lineSpacing`. The returned height is now computed directly as `bottom - topLeft.y()`, which equals what the old loop added up. The title goes through a shared helper, `drawTextLine`, which belongs with `reportFont` in the style code. The page footer and other boxed single-line text can use it too. The ternary plot's sample list has the same problem, so it should measure its entries once against the page device as well. That means it needs the page passed into its constructor.

A test should render a table with the old path and the new one and compare them. That means checking positions for left-aligned and right-aligned columns, confirming that an over-wide cell is still elided, and checking two-line cells and the rules when `end - first` is 1 and when it is 0. I'd also like a timing check on a large table, though a pixel comparison of the PDF output matters more.